Under a Turkish locale, where the C library's case functions keep "I" as "I", the program decides which files in the output folder are of the kinds a run writes by comparing names in a locale-dependent way. Capitalised names such as "TRIP2.IMG", "NOTES.NSI" or "X_LICENSE.TXT" are then not recognised as run files. Names should compare by ASCII case, exactly as in the C locale, whatever locale the user runs under.

The emptying plan built by build::plan_emptying sorts the files in the output folder into two groups. plan.own holds what the program's runs wrote. plan.foreign holds the user's files of the kinds a run writes, and those are the files the user is asked about. Matching against the run's kinds of names ("*.img", "*_license.txt", "areas.list", "template.args" and so on) probably folds case through the C library. Under Turkish rules "I" does not fold to "i", so "TRIP2.IMG" or "AREAS.LIST" stop matching, and the user's capitalised files drop out of the question. The fix is for name comparison to fold only A–Z and a–z and leave every other byte alone. That keeps UTF-8 names such as "İSTANBUL" whole and never makes "İ" or "ı" equal to "I". Changing the process locale instead would hide the problem for this one path but would not keep the batch interpreter, the wildcard matcher and path resolution consistent.

The test sets Turkish case rules and writes two kinds of file into the output folder. The first kind are run-kind names, in lower, mixed and upper case, including "Grid_mdr.IMG", "63240001.OSM.PBF" and "~TMPMAPNIK.TYP". The second kind are user files that must not match: "LICENSE.TXT", "_LICENSE.TXT", "ISTANBUL.OSM.PBF", "MY.TYP" and "notes.txt". It then checks two things: plan.own is empty, and the sorted plan.foreign equals exactly the run-kind names. The split question, the batch keywords and the string helpers need the same coverage under Turkish rules.